The memo document reaches into the application object, the document template and the recovery class to find its save folder, report renames, keep an unsaved copy and locate itself for a delayed message. That ties the memo code to the app. The memo should depend only on a narrow host it is given, so it can be built and tested alone.

Today CQuilloDoc holds a CMemoRecovery pointer and calls MemoChanged and MemoSafe on it directly. It calls QuilloApp() for the save folder, the recent-file rename and OnEndSession when the user quits with an unsaved memo. It also uses QuilloApp() in CreateAutoPath. Its posted "unreadable" message finds the live document through m_pDocTemplate->GetDocument(). So the document header forward-declares CMemoRecovery, and its source includes the app and template headers.

I want to invert this. The document gets a host, passed to its constructor and kept as a reference, plus a change listener. CQuilloApp implements the host: save folder, memo extension, memo path, MemoRenamed and KeepUnsavedMemo. CMemoRecovery derives from the listener and overrides its two notifications. The template then has to build the document with a factory lambda that passes the app.

For the posted message I use a shared_ptr the document owns and a weak_ptr inside the lambda. A message that runs after the document is gone then does nothing, and it no longer goes back through the app. A test should check that the document, built with a fake host, forwards save-folder lookups, renames and quit-unsaved calls to it. It should also check that a listener gets MemoChanged and MemoSafe as the modified flag toggles.